We have no quick way to see how the app bar's sync icon looks in its different states. Reviewing it means setting up a live sync that is syncing, done, or failing with rows still waiting, then doing that again per theme and screen size. We want the existing start-screen test suite to optionally write pictures of the home screen's sync icon: syncing, synced and failed with unsynced rows, in light and dark themes, at a laptop size and a full-HD size. The pictures should be written only when a screenshot folder is named in an environment variable, so normal test runs are unaffected.

Today the start-screen tests check behaviour, such as app-bar buttons opening their dialogs, but nothing records how the sync icon looks. `HomeScreen` already exposes `syncIcon()`, and `HomeStatus::syncIndicator(syncing, status, unsynced, dark)` turns a sync state into an indicator. So I can drive the icon straight into each state without a real sync. I only need a logged-in home screen with some data behind it.

I'll add a test to the `StartScreensTest` fixture that reads `KALVORO_SCREENSHOT_DIR` and skips with `GTEST_SKIP` when it is empty. Ordinary CI stays quiet, and anyone reviewing visuals just sets the variable. The test creates the folder with `QDir().mkpath` and inserts one item through `DatabaseService` so the till isn't empty. Then it loads the store and logs in with the usual PIN helper. There are three states: syncing with a "Sending sales" status and 120 waiting, synced with zero waiting, and failed with 7 waiting. Those three cover the spinner, the clean case and the error-with-backlog case.

For each theme I set it on `ThemeProvider` and call `ThemeStyle::apply` on its theme data, so stylesheet-driven widgets repaint too. I take the dark flag from the theme data rather than from the enum I passed in. For each size I build a fresh `HomeScreen`. On the first pass there is no `root` yet, so I mount it. After that I replace the navigator's top page and resize the window, because mounting a second time would likely conflict with the existing root. I process events after each change and grab the whole window. Each file is named for theme, width by height, and state, so every picture has a distinct name.

Edge cases: the theme is a singleton, so the test must set it back to light at the end or later tests would inherit dark. I also need the `QDir` and `theme_style.h` includes. The test asserts nothing about pixels. Its job is only to produce the pictures, and when the variable is unset it must skip cleanly.